The workspace's `frames` and `chain` buffers are documented as J entries, one per joint, but link poses are now composed over moving bodies only. The comments and sizes should describe body poses (N + 1) and a body chain (N), so callers size and read them correctly.

Today the Workspace header gives `frames` as J entries, identity at creation, and `chain` as J entries. The forward-kinematics interface is moving away from per-joint chain frames. `compute_chain_frames` goes, and `compute_all_link_poses` now writes into `frames` the pose of body b in the world, with the base pose at 0. `MovingBody` gains `link` and `tree_pose`, so poses are composed body by body, and fixed joints never get an entry. That makes `frames` N + 1 body poses and `chain` at most N bodies of a link's chain. The old J-sized comments would send readers to index by joint, which no longer matches.

I'm only fixing the comments here. Whatever constructs the workspace probably still sizes these two vectors by joint count and needs a look so it allocates N + 1 and N. The test helper's `link_pose` now composes joint by joint straight from `model.joints`, so it stands apart from the body path. A test should compare that against `compute_all_link_poses` on a model with fixed joints, and check that `frames[0]` equals the base pose.